Filtering a memory-mapped input costs too much when the range keeps some but not all of the records in a block. Every such block is scanned twice: once to count the records in range, and again to copy them into the output buffer. Mixed data, which is the common case, pays that cost on nearly every block. I want such blocks handled in one pass. Runs of blocks kept whole should still go to the output without a user-space copy, and the output file must stay byte-for-byte the same as it is now.

Today `filter_mapped` calls `filter.count` on every block. If every record is in range, it passes the block to `keep_run`, which extends a pending run that `write_run` later copies file to file in the kernel. If only some are in range, it calls `output.gather`, which flushes the pending run, makes room in the buffer, and runs `filter.keep` over the same records. A partly kept block therefore costs a count and then a keep, and the count is wasted work.

I can't drop the count outright, because it is what lets a whole block skip the copy. So I'll guess from the previous block. After a block kept whole, I count first, as now, since another whole block is likely. After any other block, I call `filter.keep` straight into the buffer and then decide. If every record was kept, I throw the copy away and record the block as a run. If some were kept, I commit them. If none were, nothing is committed. A `whole_before` flag carries the guess from block to block. The guess only costs something at a change of pattern: one wasted copy when a whole block follows a mixed one, and one extra count when a mixed block follows a whole one.

That means writing into the buffer before knowing whether the records will be kept, so the `MappedOutput` interface has to split in two. `room(bytes)` hands out space after what is gathered, flushing the buffer first if the block won't fit. `keep_room(bytes)` commits the first `bytes` of it. Ordering is the delicate part. The old `gather` flushed the run before handing out space. I can't do that any more, because I don't yet know whether the block joins the run. So the state becomes "gathered bytes, then one pending run". `room` may flush gathered bytes while a run is pending, and that is fine because they come first. `keep_room` with a run pending writes the gathered bytes, then the run, then moves the freshly kept records from their offset down to the start of the buffer. `keep_run` no longer flushes the buffer. A contiguous block just extends the run. A block that isn't contiguous triggers `write_all`, which writes the gathered bytes and then the run.

A few other pieces follow. The empty-size check moves from `write_gathered` into `write_at`, so that `keep_room` can call `write_gathered` unconditionally and the kernel-copy fallback never writes zero bytes. `finish` writes gathered bytes before the run, matching the new order. At the end of each window, `write_run` becomes `write_all`, since the run points into a mapping that is about to go away. The gathered bytes live in our own buffer, but writing them there keeps the order simple. I'll also note in `write_run` that the unsupported case writes the rest of the run from the mapping, and I'll reword the `offset_` comment to say it holds where the next byte written goes.

The benchmark should measure what this path actually does. `keep_in_range` should keep into a separate buffer from a read-only source, over a block-sized count, and a `count_in_range` benchmark should cover the count that follows a whole block. Both probably need a look in the filter header to confirm the signatures match.

Tests should check that the mapped output is identical to the streamed output across several block patterns. The patterns to cover are whole after mixed, mixed after whole, empty blocks between runs, and runs broken by a window boundary. They should also cover the buffer filling up while a run is pending, a final partial block, and the kernel-copy-unsupported fallback. The written count must equal the records kept, and the stream must end after the last record.